When a surface is flattened, a NURBS edge that crosses the seam comes out only as the developed polyline of its samples. Between those samples the flat outline can drift from where the true curve would develop. Nothing lets a later step go back and develop more of that edge exactly where the flat result needs it. Chains developed from a known curve should keep enough of the curve that a fit can refine them to a tolerance. The loop should also hand each edge's chains on as soon as they are made, so memory stays low.

Right now each polyline is cut at the seam by developLoop, which decides the pieces and develops them through the DevelopFn. The pieces are then joined into chains in joinMeeting. Everything ends up in one vector of vectors of Flat, one list per polyline. A Flat holds only flat points and their coordinates round the turn. Once it exists, the link back to the model curve is gone. So a fitter can only fit the samples it got. It cannot ask where the curve really develops between two samples, and a coarse sampling of a NURBS edge leaves a flat curve that is off by more than the fit tolerance.

My plan is to let a chain carry its origin. A Polyline gets a flag saying its known curve is to be followed, and the sampler sets it for NURBS edges. A Piece then keeps each point's parameter. A Flat keeps the curve evaluator `at` in the model frame, plus one Span per segment holding the curve parameters at that segment's ends. Two helpers go with this. developWithin develops the curve at chosen parameters inside chosen segments. splitSegment inserts a developed point and splits its span. Together they let a fit refine the chain where its error is largest instead of resampling the whole edge. Resampling everything densely up front would be the obvious alternative, but it costs memory on every edge. It also still gives no guarantee between samples.

Placement is the delicate part. A new point that lands on the seam has no side of its own, so it takes the side its segment's ends lie on. A point off the seam should take the turn of its neighbours' coordinates, so its coordinate is not wrapped by a period. A segment index that is out of range gives a point that is not ok, and so does any point of a chain without spans. Nothing should crash. In joinMeeting a piece that gets reversed must also reverse its spans and swap each span's from and to. If either side of a joint has no spans, the merged chain must drop its spans entirely rather than keep misaligned ones. One segment needs one span, so spans.size() should equal points.size() minus 1.

The other change is how results come out. I replace the output vector with a callback, ChainsFn, called per polyline in order. It may take the chains, and it gets an empty list for a polyline that failed. That way a caller can fit a polyline and release it at once, in step with the existing aim of holding about one polyline's samples at a time. developAroundAxis and the other callers have to switch to the callback. The around-axis DevelopFn gets pulled out so the fit can reuse it through fitChain. Any other develop paths probably need the same change.

Tests should check the following. Spans stay aligned with segments after joins in both orientations, and after reversal. A mixed join clears spans. developWithin puts a parameter at a segment's end onto that end's flat point. Seam points go to the segment's side. Out-of-range segments and chains without spans come back not ok. splitSegment leaves two spans meeting at t and keeps the counts consistent. The callback must also run once per polyline, in order, including the failed ones.